When more than one device is plugged in, which one the library opens depends on the order the volumes happened to be mounted. That makes the choice unpredictable from one session to the next. It should always pick the same device: the one whose mount point sorts lowest. Volumes without a device on them must still be skipped.

Separately, when release fails to write the device's database, the music copied during that session stays on the device. No database lists those files, so they only take up space. They should be removed.

The detection tests feed a fake mountinfo file to the code. As they stand, they expect the first device listed to win: "B then A" yields ipod B, and a plain ext4 volume listed before B and A also yields ipod B. That ties the result to mount order. The rule I want is simpler to state and to rely on: among the mounted devices, the lowest mount point wins. So "B then A" must now yield ipod A. The "device after a plain volume" row only needs to show that a non-device volume is passed over, so I drop A from it and keep plain followed by B, expecting ipod B. The automount row and the "no device" row keep their current expectations.

One subtlety: once the code orders candidates by mount point, a volume named "plain volume" would sort after "ipod A" and "ipod B". It would then never be looked into first, and the skip it is meant to cover would go untested. Renaming it to "empty volume" puts it before both devices, so the non-device path is exercised again. How the implementation sorts or compares paths is still something I need to check against these names, including the escaped space.

For release, the device side probably needs to remember each file it copied in the session. If itdb_write fails, it should unlink those files before throwing the write failure. releaseReportsAFailedWrite should then check that no music files remain on m_device after the failed release. It should also still check that a second release is harmless and that libraryPlaylist throws afterwards.